The XML network loader carries a lot of duplicated code. Its element handler template re-implements the owner, start, end and list member-function dispatch that a shared handler already provides. Reading list items as doubles and as ints needs two near-identical routines. The keyword attributes (noisy adder function, diagnosis type, dynamic type) are each decoded with their own if/else chain. The test helpers for building int and double arrays are also copied between test files. I want this cleaned up so that parsing behaviour and error messages stay exactly as they are.

In this header, XmlHandler<T> derives from IXmlHandler and XmlBinding. It stores owner, start, end and list itself, and overrides OnStartElement, OnEndElement, OnListItem and ContainsList. Each event override calls the member pointer only when it is non-null. XmlMemberHandler<T> already does this job, so I'll derive from it instead and take its Event type. The constructor then passes the owner and the three events to that base, and passes `this` to XmlBinding. XmlHandler still has to be an IXmlHandler for that `this` conversion, and that holds only if XmlMemberHandler<T> derives from IXmlHandler. I need to check that. Copy and assignment stay deleted.

ReadDouble and ReadInt differ only in how one item is converted, so they become one private member template, ReadNumber. In the .cpp, the conversion moves into ParseItem overloads. The double overload uses VYN_ParseDouble. The int overload uses strtoll in base 10, clamped to the int range. Both require the whole item to be consumed. Every caller of ReadDouble and ReadInt must switch to ReadNumber. The template is defined only in the .cpp, which is fine as long as all calls stay there. The keyword chains become a WordIndex lookup. For that to work, each word list has to follow the enum order exactly, and an empty attribute must keep mapping to its default.

Tests should pin the mappings. An empty attribute gives average, auxiliary and normal. Each listed word gives its enum value. An unknown word still stops with the same message. For list items, trailing junk or an empty item must still stop with the list message, and ints beyond the int range come out clamped. The shared Items, Ints and Doubles helpers move into one common test header.